The score-sheet dialog can only show a club code's series. It always carries the same "score sheet" title and always offers to copy a result line. Other kinds of series should be able to leave a sheet in the same dialog, each with its own title. The copy button should appear only when the sheet actually has a line to copy, so players are never offered a copy that does nothing.

Today TFRMfeuille::PoseTextes sets the window title to MsgFeuilleDeMarque each time the dialog opens, with the other captions. Montre takes a bare QStringList, builds the text edit's accessible name from windowTitle() plus the lines joined with commas, then writes the lines and puts the cursor at the start. The copy button is always visible. That is fine while a code's series is the only source of a sheet. The game side is moving toward a more general series regime, and its sheet becomes a value with a title, lines and a line to copy. The dialog should take that value instead of a list and a fixed title.

So Montre will take a Feuille, declared from the regime header. It sets the title from feuille.titre, shows BTcopieFeuille only when ligneACopier is non-empty, and builds the accessible name from feuille.titre. Building the name from the title passed in, rather than windowTitle(), keeps it correct even before any title is set. PoseTextes stops touching the title, but it still names an empty sheet with MsgFeuilleDeMarque. The main window's call sites need to pass the game's sheet, probably from FeuilleDeSerie(). A test should check that a code's series still yields its six lines and copy line, and that a sheet with no copy line hides the button.